Ranking short numeric segments always fills and scans a table with one slot for every possible 7-digit value. For small lists that fixed cost is far larger than the sorting work itself. Small inputs should skip that overhead and sort exactly as before.

In `segmentKeys`, once all segments are numeric and no longer than `kRankedDigits`, the code allocates an atomic table of `kRankedValues` (ten million) entries. It marks the values that occur and turns them into compact ranks. That happens whatever `n` is, so a list of a few hundred entries still pays for zeroing and walking ten million atomics. The cost only pays off when there are many entries. Segments longer than `kRankedDigits` already return `keys` without ranking, so callers probably already handle keys that are not compact. Returning the values directly when `n` is small therefore seems the lightest fix, and it is lighter than adding a sort-based path here. Still, I need to check what `distinct` reports on that early return and whether anything sizes buffers from the key range.

I'll set the cutoff at 50000 entries (`kRankedFrom`), the same as the threshold now used by the grouping code. That code gets a sorted-distinct path for few entries, and the two should stay consistent. Tests should check that inputs just below and at the cutoff give identical orderings. They should also cover duplicate values and a value of 9999999.